The cBenef benefit-code pattern from the 4.00 layout is written out three times: in the item rule that refuses a bad code, in the product page's default-code field, and in the items page's cBenef field. Each copy can drift from the others. All three should share one definition, so the fields accept exactly what the rule accepts.

Right now CamposRecusadosDoItem builds its own anchored QRegularExpression from the literal "([!-\x{FF}]{8}|[!-\x{FF}]{10}|SEM CBENEF)?". ProductPage::attach and ItemsPage::setUpEditor each hand their validator a separate literal that writes the range with the character ÿ, not \x{FF}. They are probably equivalent, but nothing ties them together, so a change to one could leave a field letting through a code the rule then refuses, or blocking one it would accept. I'll put the pattern in one function, PadraoCBenef, declared next to CamposRecusadosDoItem in the rule header, and have all three call it. The rule keeps anchoring through anchoredPattern, and it still matches against the trimmed code. The validators get the bare pattern, which QRegularExpressionValidator matches whole anyway.

While I'm in ItemsPage, its local mostrar lambda and mostrarCamposDaContribuicao both hide a field along with its caption. I'll fold that into a free Mostrar helper beside Rotulo. A test should check that 8 and 10 non-blank characters, SEM CBENEF, and empty pass, and that 9 characters or an embedded space fail.